When a statement result page comes back damaged, cut off partway through or garbled, the fetch should not treat it as a good page. That login should fail with "明細ﾍﾟｰｼﾞを正しく読めませんでした。". Its previously stored rows must stay as they were, and the other logins in the run should still be fetched and stored.

When the session ends the program in the middle of a fetch, the run log should say the run was interrupted ("処理が中断されました。"). The run should end with an error status, store nothing for the half-read login, write no CSV, and still close the log properly.

The end-to-end fixture here has one helper that runs the program, run(). It starts the executable with the fixed /R, date-range and /DIR arguments, waits up to 10 seconds for it to start, and then polls until it exits or 120 seconds pass. That is enough when a test only cares about the final status. It cannot express a test that has to act on the process while it is still running, such as ending it the way a session logout would. I split run() into start(QProcess&), which sets up the environment and returns whether the process started, and finish(QProcess&), which keeps the existing wait. run() becomes start followed by finish, or -1 if start fails, so every existing caller behaves as before. finish returns the exit status, -1 if the run did not end in time and -2 after a crash. I document that, because the termination test asserts a positive status and a crash must not pass for one.

The first new test covers a cut result page against a second login that already has stored rows. It adds account user02 with four rows on the card 5555666677778888. A first run makes the database and returns 1, both logins are inserted into EIDLIST, and a clean run returns 0. I snapshot each card's USEHIST rows, including GDATTIM. Then the fake service cuts user02's first page halfway. That run must return 2, and only the part of the log written by that run may name user02 with the unreadable-page reason, never user01. user02's rows must be unchanged. user01's rows must still number two but differ from the snapshot, because they were fetched and stored again with this run's time. That proves the good login really went through rather than being skipped.

The second test covers termination. With two rows per page, three rows span two pages for user01, and the service holds the second page. I start the process and pump events until the service reports one held request, the process exits, or a 90-second QDeadlineTimer runs out. I then assert that exactly one request is held and that two result requests were made, so the first page did arrive. Only then do I send SIGTERM to the process id with ::kill, which makes plain which signal the test is imitating, and call finish.

The assertions on the log pin the user-facing wording. The login line must read "・user01 : 処理が中断されました。", the summary must say zero rows were fetched, there must be no "次ﾍﾟｰｼﾞ" and no "取得完了", and the log must still end with the end marker. The database must also hold no USEHIST rows, and TOLVEX.CSV must not exist.

The production side has to support all of this. The conversation needs a way to learn that termination was requested, and the signal handler probably feeds it. A damaged page has to fail its login with that reason even where the page engine closes a half-written document into a well-formed one. The run has to report an interruption instead of an unreachable service. The fake service needs the damage modes, and the in-process tests cover cuts at several page positions and shares.

One edge case is that the held request has to be released when the service stops, or the fixture's teardown could hang. The fake service's "held until stop()" contract covers this. Another is that polling the log only on its own would be racy; waiting for heldRequests() ensures the signal lands while a page is actually outstanding.